When a tool call starts the app, the bridge is meant to give it a bounded window to come up (launch_pause × launch_attempts, 20 s by default). Today each renewed connection attempt waits for its handshake reply on its own timeout, so the start can run well past that window. Time is read straight from the system clock, so none of this can be tested without real waiting. Client messages are also re-parsed at several points after classification. The start should end predictably and be testable with controlled time, and every line should keep the meaning it was classified with.

Today the session reads time itself. The old wait_for wraps harlo_platform::wait_for, and the link code next to it computes deadlines from std::chrono::steady_clock. start_app_and_wait loops up to launch_attempts times with launch_pause between tries. Each try calls connect_with_replay with no deadline, so the handshake wait comes from the configured timeouts every time. The real limit is therefore the attempts multiplied by the sum of pause and handshake timeout, not the 20 s window the two settings describe. I want one bound: every attempt starts inside the window and waits for its handshake reply no later than the window's end. The whole start then ends by the window's end plus at most one replay wait (timeouts.replay). I'll state that in the SessionConfig comment.

To enforce that, connect_with_replay takes an optional `until` time point. connect_link takes an explicit handshake deadline and a separate replay timeout instead of the LinkTimeouts bundle. Ordinary connects pass nothing and keep the old per-attempt timeout; start_app_and_wait passes the window's end. For tests, the session gets a Clock& that outlives it like the host, and all waiting goes through Clock::wait. The wait for client input becomes wait_for_input, waiting with no limit and still returning the readers' spare memory after kSpareMemoryHold. A fake clock can then drive the whole launch window without sleeping. The run() comment should also say plainly where the session blocks: waiting for input, writing to a slow reader, and while a line connects to the app.

The second problem is repeated parsing. ToApp keeps (line index, id) pairs only for requests, and the stored initialize line is plain text. replay_initialize re-reads it as JSON to find the id, and offline::answer re-parses the line to rediscover id and method. Each re-parse can disagree with the classifier. I'll carry a ClientLine, the view plus its Incoming, through handle_client_line, queue_for_app and unreachable_answer. ToApp keeps the Incoming next to each line, and the initialize request is kept as a StoredInitialize holding its line and classified id. Offline answers take the classified Request. Only offline initialize still reads params from the line, and treats an unreadable line as fatal, since it was classified as a request.

Failed sends are the tricky edge case. Today, when a write to the app fails, the lines behind it are "handled anew", which re-enters handling from inside send_to_app. I'll put them at the front of a behind_failed_send_ deque instead, in order, and handle them as lines that found no link before any newly read line. Their views point into input_'s buffer and stay valid only until input_ reads again, so the deque must be drained before the next read. Link::send_line also fills the link's reader while blocked, so earlier views from that reader die. That belongs in the Link comment and the relay code must respect it. fail_pending becomes drop_link_and_answer_pending, because it also discards the link.

launch_lock leaves SessionConfig, so the session no longer deletes it after reaching the app. Where it is handled now needs checking in the callers, so nothing is left dangling. The `<utility>` include goes because the pairs are gone. `<deque>` and the clock header come in.

Tests should use a fake clock and check several things. A start whose handshake never answers ends by the window's end plus one replay wait. A send failure in the middle of a batch answers the remaining requests as unreachable, in their original order, before later input. Replay finds the initialize answer by the stored id even when the app sends its own request with the same id.